The module test cases cover sales, menu-mix and revenue-centre reports but none of the three discount reports: branch discounts, branch detail discounts and discount types summary. Each of these should get a case that checks it runs on the branch tables it needs.

Cases() is a static list of ModuleCase entries. Each entry holds a bit value, a module name and the branch tables that module reads, such as SLS, REP, SDET, MENU and PAGES. The discount modules are being added to the registry alongside the existing ones, so they need entries in this list. I am giving them the bit values 2048, 4096 and 8192. The table lists follow what each report probably reads. All three use SLS, REP, DSC, SDET, DISCOUNT and COUPONS. The detail report also needs IDSC and MENU, since it breaks discounts down per item.

One thing to keep in mind: reading a list table can now also open or build a companion NTX index next to it, such as Menu.NTX. A menu-reading case may therefore create that file in the branch folder, and any test that checks the folder's contents should allow for it. For each case, the test should pin down that the module can be created and run against fixtures holding exactly the listed tables. It should also pin down that a missing table is reported the same way it is for the existing modules.